Text files such as the settings INI files and the project list are read and written only as Windows-1252. A file that Windows tools saved as UTF-8 with a byte-order mark, or as UTF-16 little- or big-endian, therefore reads as garbage, and rewriting it turns it into ANSI. Such files should be recognised by their byte-order mark, decoded correctly, and written back in the same encoding with the same mark. Files without a mark should behave exactly as they do now.

Today the ansi text helpers map bytes to characters one by one through the Windows-1252 table, and encode maps unsupported characters to '?'. A UTF-16 file comes out with a NUL between its letters, and a UTF-8 file starts with junk. I want one decode entry point that looks at the leading bytes and reports both the text and the encoding it found, with a matching encode that writes the mark back. I test for the UTF-8 mark first, then the two UTF-16 marks. Decoding drops exactly one mark. I cut it off myself and then set ConvertInitialBom so the decoder does not swallow a second mark: a second mark belongs to the text and has to survive as U+FEFF. Files with no mark stay Windows-1252, and so do files with only part of a mark, such as EF BB followed by text.

The test should check each case in a round trip: the encoding reported, the text decoded, and that encoding the text again gives back the original bytes exactly. One case needs covering on the ANSI side. A Windows-1252 name that begins with þÿ or ï»¿ produces bytes that look like a mark. The project-list writer and the INI writer probably have to handle that case, and both need their own tests for keeping the encoding.